When the program is installed system-wide, its folder is read-only. It then fails to save option.ini and cannot find its notification sound, so settings are lost and the sound does not play. Settings should fall back to the user's configuration folder. Data files should resolve in an installed copy as well as in a build or portable copy.

Right now the platform layer only reports executableFolder() and homeFolder(). Everything else assumes files sit beside the binary: optionFileOf builds option.ini there, and AfterRunActions builds the notification sound path there. An installed copy breaks both. I'm adding two queries to the Platform interface. configFolder() maps to QStandardPaths::GenericConfigLocation, which honours $XDG_CONFIG_HOME. programDataFile() delegates to findProgramDataFile, which takes the executable folder and a relative path and decides between beside-the-binary and the shared data folder. That keeps the QtPlatform side thin, and it gives the decision one home that is probably testable on its own.

The QtPlatform overrides are one-liners. They also need the header declarations and RecordingPlatform overrides so tests build. In RecordingPlatform the config folder defaults to folder/.config, and data files sit beside the executable. optionFileOf should prefer a writable executable folder and otherwise use a QuorvinXvid subfolder of the config folder. That subfolder may not exist yet, so the write path must create it first. Tests should pin down that the refused-write message names the config fallback path when neither location is writable.